When the desktop session can't do some of what the options page offers, the page doesn't say so. On a session with no on-screen display, no title bars for the sticky mode, or no keyboard light to flash, those options still look usable and may even stay ticked, but turning them on does nothing. The page should disable each option the session lacks, show it unticked, and give the session's reason as its tooltip. The stored preference should stay as it is, so a later session that has the feature gets it back. The rest of the page should stay usable.

The options page tests currently catch the display's window by installing a window factory on the controller's OSD (`p.controller.osd().setWindowFactory`). That factory builds a `FakeOsdWindow` and remembers it. Display windows now come from the platform's desktop. So the factory hook is no longer where they are made, and the recorder has to follow them there. The fake desktop has an `onWindowMade` callback, so `recordDisplay` casts `p.platform.desktop` to `FakeDesktop` and keeps a pointer to each `FakeDisplayWindow` it reports. The four tests that use `recordDisplay` only change the type of the window pointer. What they check about a shown, reset or reshaped display stays the same. The on-screen display tests move to the same hook.

The real need is the new behaviour. The desktop can now report a feature as unavailable together with a human-readable reason. The tray menu tests already expect the reason to reach the menu items. The options page needs the same treatment. Today nothing on the page consults the desktop, so an X11 user who carries `OSD=1;FlashScrollLock=1` into a session without those features sees both boxes ticked and enabled.

I want one data-driven test with three rows, one per missing feature, each listing which widgets must be disabled and which must stay usable. Without title bars, only `chkSticky` goes dead, and `chkOSD`, `chkFSLLed` and the zoom and transparency sliders stay enabled. Without the display, the display checkbox, its sticky mode and the sliders that only shape it (`sldZoom`, `sldTransparency`) are disabled. `chkFSLLed` and `sldRefresh` must stay enabled, since the refresh rate matters beyond the display and the light doesn't depend on it. Without the keyboard light, only `chkFSLLed` goes. That row is where a careless rule that disables everything would show itself.

For each disabled checkbox, the test checks that it is unticked, so nothing reads as "ticked and dead". It also checks that its tooltip is exactly the reason string the desktop gave. Sliders are only checked for being disabled, because they carry no tick. For the usable widgets, the test asserts they are enabled and that their tooltip is not the reason, so the reason can't leak onto neighbours. The preferences must survive. After loading, `p.ctx.prefs.OSD` and `FlashScrollLock` must still be true. Unticking the box must be presentation only, never a write back into the preferences. I skip that check in the sticky row only because the stored `OSDSticky` is 0 there and the other two features are present anyway.

The test rig has to change too. `OptionsProgram` needs to take a set of unavailable features with their reasons and apply it to the fake desktop before the page loads. Setting it afterwards would only test a refresh path, not what a user sees on opening. The page itself probably needs to ask the desktop for each feature when it loads its controls. A missing display should count as a missing sticky mode, with the display's reason. The tray menus expect the same rule, and it keeps the two surfaces consistent.

I'll also register the new slots with the `_data` companion in the slot list. The `DesktopFeature` type needs to be known to QTest as a column type. That is probably already arranged where the enum is declared, but it needs a look if the fetch fails to compile.